The rules that recognise page, note and day-file names live inside the search module, so any other code that lists those files, such as this data generator, has to lean on search. The notes folder name is also typed out by hand here. Each rule should belong to the module that owns those files, with one shared name for the notes folder, and the behaviour should stay the same.

Right now searchedFiles picks which files count by calling search::pageDateOfName for the pages folder, search::noteTimeOfName for a folder spelled as the literal "notas", and search::dayOfDayFileName for the three day-record folders. Those parsers describe how records, notes and calendar name their files, so I'm moving them: pageDateOfName into records, noteTimeOfName into notes, and dayOfDayFileName into calendar. Here that means including notes/notes.h, calling the parsers through their new namespaces, and using layout::kNotes in place of the literal. I still need to check that kNotes holds the same folder name.

The search code has to change along with this: hitOf in the query file, plus keyOfName, opensBefore and chooseVariants in the folder-tracking file, all get the qualified names and the includes they need. Probably the moved parsers will use a shared case-insensitive extension-stripping helper in the store names code, so their case handling has to stay exactly as it is. A test should pin down that searchedFiles returns the same paths as before for a sample data folder, and that each parser still accepts and rejects the same names, including names that differ only in letter case.